The workstation has no tray mode. Closing or minimising the main window cannot send it to the system tray, and there is no way to bring it back from a tray icon. The main window should offer a tray mode that restores properly. It should only do so when the desktop has a system tray. It should only count as ready once a calibration is chosen.

Today the MainFrame constructor builds the panes and the status bar, fills the calibration chooser, and then starts the image loader. Nothing on the frame deals with a tray. The tray and restore behaviour probably belongs in its own class, TrayRestore, in the app's tray folder. MainFrame then only wires it up. The class needs the frame itself and the app's data folder, probably to remember the mode between runs. It also needs a flag for whether a system tray exists, which I take from QSystemTrayIcon::isSystemTrayAvailable(). I pass the frame-specific behaviour in as hooks rather than letting TrayRestore reach into MainFrame. One hook, calibrationChosen, reports whether chooser_ has a current index of zero or more. A second hook, startHotFolder, is meant to start the hot-folder watcher. That watcher is not part of the workstation yet, so the hook calls ReportMissing and returns false, which means the mode does not start.

I call CreateTrayMode after FillCalibrationChooser so that chooser_ already exists and has entries. I call it before StartImageLoader. I keep tray_ as a unique_ptr member, which the header still has to declare along with the new method. Tests should pin down three cases: no tray is available, no calibration is chosen, and the hot-folder hook fails. In each of these the mode must stay off and the window must stay reachable.